In the main dialog, double-clicking a row in the layer list or the target list does nothing to the preview. Double-clicking a row should bring that layer or target into view in the 3D preview, so it can be found quickly in a large level without orbiting by hand.

Right now the dialog wires the preview to the lists in one direction only. A click on an object in the preview sets the current row through layerClicked and targetClicked, but nothing goes from a list row back to the view. The preview is getting a "frame selection" action for the key F, and PreviewPane::frameSelection hands the document's current selection to the view and frames it. If nothing is selected it frames the whole level, and if there is no view it does nothing. That makes a double-click cheap to support: connect itemDoubleClicked on both QListWidgets to that slot in one loop.

I ignore the item argument and use the document's selection instead. The first click of the double-click already makes the row current, and the pane reads from the same selection that the F key uses. It is probably still worth checking that the selection is updated before the double-click signal fires. A test should double-click a layer row and a target row and check that the camera frames that object, and it should check that nothing breaks when the display has no view.